When a page exported to its own picture file is too large for the image limits at the chosen resolution, the picture comes out cut off at about 30,000 pixels. Anything beyond that edge, such as a box at the right end of a very wide banner page, is silently missing. The same happens to very tall pages and to normal pages at high resolutions like A4 at 1200 dpi. Such a page should be drawn whole at the highest resolution the limits allow, so nothing on it is lost. Pages that already fit should keep the requested resolution.

Today StartPage turns the clamped Resolution into a scale over 96 and uses that scale for everything: pageHeight_, and in SeparateFiles mode the picture made through PictureSize and NewPicture. The task says a page beyond the limits gets cut at about 30,000 pixels. So when page width times scale passes that, the picture keeps only what fits and drops the rest. Too many pixels in total is a problem in the same way. Nothing in the drawing notices that the page did not fit, so content past the edge just disappears.

I want to choose a scale per page before the picture is made. I'll add a static FitScale(width, height, scale). It starts from the smallest of four values: the requested scale, kMaxSide over the width, kMaxSide over the height, and the square root of kMaxPixels over the area. Width and height are first raised to at least 1, so a degenerate page cannot divide by zero. The picture sides are rounded with RoundEven, so the exact bound can still land a pixel over the limit. I'll step the scale down by a factor of 0.9999 until the rounded sides and their product fit. That keeps the result within a pixel or so of the limit instead of cutting a fixed margin.

I'll only fit in SeparateFiles mode, because there each page owns its picture. When pages share one picture, a single page's size does not decide the picture, so the requested scale stays. When the fit is smaller than the requested scale, I'll also reduce the resolution I record for the picture in proportion, kept at 1 or more. I'll multiply scale_ by the same ratio after NewPicture, so the drawing shrinks along with the canvas. Then a box at the right end of the page lands near the right edge of the smaller picture. What pictureResolution_ feeds, probably the resolution written into the file header, still needs a look to confirm it reads the new field. It should not use Resolution directly there.

The edge cases are a page that fits, a page only too wide, a page only too tall, and a normal page whose pixel count is the problem (A4 at scale 12.5). I also need an absurd 1e30 by 1e30 page, where the scale collapses toward zero and the loop must still end. The fit > 0 guard and the minimum of 1 on the rounded sides in PictureSize cover that. The absurd page must still yield a picture of at least one pixel per side.

The test has two parts. The first drives FitScale and PictureSize directly over those cases. It checks that the fit never exceeds the requested scale, and that the sides equal the page times the fit, rounded and at least 1, so nothing is cut. It checks that the area stays within kMaxPixels. When the page fits, the fit must equal the scale exactly. Otherwise some side must be within two pixels of kMaxSide, or growing both sides by two must pass kMaxPixels, so the result is as large as the limits allow.

The second part is end to end. It uses a custom paper 8,500 mm wide and 60 mm tall, with a black 300 by 40 memo ending 100 report pixels before the band's right edge, exported to BMP. The written picture must be no wider than kMaxSide and smaller than the page. Its count of black pixels must match the box shrunk by the same factor, give or take the edges. The rightmost black pixel must sit past 90 percent of the width, which proves the far end of the page was drawn rather than cut.